The main window still opens audio/video files, web pages and text files into nothing: the media player, the HTML panel and the text view get shown, but nothing is ever loaded into them. Media files should play in the content area, with their video sized to fit and kept fitted when the area is resized. Pages should appear in the web panel, and text files should load into the text view. Closing the window should release the player and the browser cleanly.

Right now the main window's source file has empty bodies for OpenMediaFile, NavigateWeb and LoadTextView, so the dispatcher makes the right panel visible but nothing reaches it. I'm moving the media and text behaviour into their own units, following the image view's pattern, with declarations in the header for MediaView.cpp and TextView.cpp. This file's part is to delete those empty stubs and, in the constructor, call ConnectTextView and ConnectMediaView next to ConnectImageView. The real bodies live in the new units.

I'm handing the player and the browser to the environment rather than building Qt Multimedia or a web engine directly. MainFormEnvironment takes a MediaGraphFactory and a webBrowser maker, so tests can swap in fakes. Both objects are owned by the form. FormDestroy has to release them in a set order: first ReleaseMediaGraph, then webBrowser_.reset(), and only then the existing FileClipboard reset. That way neither object outlives the widgets it draws into. The browser is created at the first page, and with no maker supplied, pages simply aren't shown.

For resizing, LayoutSeeBox currently refits only picture kinds. For a media kind I call RefreshImageView, which now calls SizeVideo(true) in place of the picture path. That keeps one refresh entry point instead of calling SizeVideo from several places.

The QtMediaGraph signal hookups become queued connections. The video sink emits while it holds its lock, and a handler that asks it for the size would re-enter that lock.

Tests should pin down three things:
- Opening a media file through a fake graph factory creates a graph, and resizing SeeBox recomputes VideoClientRect.
- FormDestroy releases the graph and the browser.
- A text file shows up in RichEdit1.